In the SIMD compositing path for non-alpha, non-erase blend modes where the target quad is fully opaque, the layer's per-pixel alpha is still pulled out and spread across lanes even when the source quad is also fully opaque. Opaque-on-opaque is a common case and should take a cheaper path that gives identical output.

Right now, when ZAllOpaque(t) holds, CompositeQuad widens the low and high halves of the source. It calls ChannelLanes<mode> with ZAlphaLanes(low) and ZAlphaLanes(high) as the source alpha and a constant 255 as the destination alpha. Then it packs the result and forces the alpha byte to 0xFF. When every source pixel is also opaque, ZAlphaLanes can only give 255 in every lane. That shuffle is wasted work, and it also hides from the compiler that the terms scaled by (255 - alpha) come to zero.

I plan to test ZAllOpaque(source) once and, when it holds, pass the existing `full` vector as the source alpha in both halves. I'm keeping the general ChannelLanes call and not writing a separate opaque formula per mode, so each mode's math stays in one place. With both alphas set to 255 inside an inlined template, the dead terms should fold away. One thing to confirm is that ChannelLanes really treats the alpha argument as pure alpha, so that `full` matches ZAlphaLanes exactly.

For tests, I want to compare the output for every mode on random opaque source and target quads, and on quads that mix opaque and non-opaque source pixels, against the current general path. The results must match byte for byte.